The oscillator voice renders a run one sample at a time: its render loop fills the envelopes for the run, then calls the core once per sample. There is also no run form of the fading voice's tail, so a caller has to loop over tail() itself. I want the oscillator voice to render both the current voice's run and the fading voice's tail as whole runs. The output must stay bit-identical to per-sample tick() and tail() in every oscillator combination mode and filter type, because sounds must not change. The active flag must also match, including when the tail ends partway through a run.

Today OscillatorVoice::render renders the volume envelope for the run, and the modulation and filter envelopes too when they are active. It then walks the run sample by sample. On each sample it stores amp, modOut and filterOut and calls core.process with the mode, the shifted pitches, the amp, the shifted cutoff, the resonance and the fm. The fading voice has no run form at all. Only tail() exists, so a caller has to add it into its buffer sample by sample. DrumSound's noise section did exactly that until it moved to a renderTail call.

I want the core to take a whole run. So the voice should first build per-sample arrays for pitch1, pitch2 and cutoff, then make one core.render call. Nothing reads amp, modOut or filterOut during the run, but tail() reads them afterwards. So I only need to leave the last sample's values behind. When an envelope is inactive, the held modOut or filterOut is added instead, as the per-sample code does. To keep results bit-exact I keep the same additions in the same order: p1 plus the modulation, and (cutoff plus cutoffKey) plus the filter envelope.

The tail renderer has to reproduce tail() up to the sample on which the fade ends. It steps amp down by tailStep each sample and clamps it at zero. It stops counting once amp is no longer above zero, and it runs the envelopes for only that many samples. The held tailPitch1 and tailPitch2 are combined with modulation in the same way. The tail's cutoff, resonance and fm come from tailCutoff, tailResonance and tailFm. The voice must go inactive at the same moment tail() would make it. The rest of the run must receive nothing, since the caller adds into a shared buffer. I still need to look at how DrumSound calls the oscillator section, so it can use this run tail as the noise section now does.

The test should compare a ticked voice against a rendered one with ASSERT_EQ, not a tolerance. It should cover all twelve type pairs, with FM both on and off, and filter types 0, 3 and 12. Modulation and filter envelopes should be moving, and p1 should drift every sample. Runs should have pseudo-random lengths from 1 to 64 frames, so boundaries land anywhere. After 100 blocks it sets the tail parameters on both voices and switches to the tail. Every sample must match, and the active flag must match after every block. By the end both voices must have gone inactive, which shows that a tail ending mid-run is exercised.